Opening a damaged spreadsheet package can still make the zip reader allocate gigabytes. This happens when the end-of-directory record claims no entries at all, while the directory bytes still hold entry records, one of which claims an enormous size. Such a file should be refused with the same "the zip container is damaged" message that other damaged packages get, with no oversized allocation. A regression test should cover it.

ZipEntriesPlausible takes the larger of the two entry counts in the end-of-central-directory record. It checks the directory range against the file size and then walks that many central directory records. Each record must fit within the directory and carry the 0x02014b50 signature, and its sizes must pass SizesPossible. The walk only ever covers the declared count. If both counts are zero, the loop never runs and nothing is checked. The zip reader probably then goes by the records it finds in the directory bytes rather than by the counts, reaches one claiming gigabytes, and allocates them. So the check needs to cover every record the reader might act on, not just the declared ones.

I mean to keep walking while either fewer than the declared count have been seen, or the next four bytes still inside the directory hold the central record signature. Checking `pos + 4 <= cdEnd` before reading keeps the extra look within the directory. Each record then goes through the same checks as before. I also want the directory end held in one named value, so the bound isn't written twice. In the existing test I'll turn the single disagreeing-counts case into a loop, add a fuzz-found file whose directory gives no counts, and require state 32 with the damaged-container message for both.